The sources don't match what clang-format produces. Some lines run past the column limit, such as the biBitCount check in getinfoheader and some calls in the tests and the window code. If/else chains are packed onto single lines. Some declarations are wrapped where they would fit on one line. Trailing comments in the test builders are misaligned. As a result, running the formatter rewrites many files and buries real edits in whitespace noise. I want the BMP reader and writer, the tests and the other touched files brought into line with the formatter, with no change in behaviour.

Today the BMP code mixes hand layouts with formatter layouts. In getinfoheader, the check that biBitCount is 1, 4, 8 or 24 sits on one long line together with its report call. In readPlanes, the choice of planes->n is three one-line branches: 2 for 1-bit, 0 for 24-bit, and otherwise biClrUsed or 1u << biBitCount. In putinfoheader, the eleven HeaderField entries are packed into two dense rows. None of this is wrong, but each time the formatter runs, these lines get reshaped and the unrelated edits show up in the same change.

I'll let the formatter decide the layout rather than adjusting lines by hand. That way the result stays stable on later runs. The if/else chain goes onto separate lines, and the long condition breaks before its return. The one place I want to keep a deliberate shape is the header field table in putinfoheader. There I lay the fields out one per line, in the order they sit in the file, and wrap them in clang-format off and on markers with a short note, so later runs don't repack them. The same pass touches other files. It expands the test lambdas with16 and with32, aligns trailing comments in BmpBuilder and the texture reader tests, breaks the long Point and Pixel expressions, and joins the fractalNoise and ridgedNoise signatures onto single lines, since they now fit.

The main thing to check is that nothing semantic moves. The header fields must stay {4, 40}, the width, the height, {2, 1}, {2, 24} and six {4, 0} entries, with the count passed to putfields still 11. The readPlanes branches must keep the same conditions and values. Every report string must be unchanged, because the tests compare those messages exactly. No new test is needed. The existing reader, writer and texture tests should pass untouched, and running the formatter over the tree afterwards should produce no further edits.